Several merge-related replies mislead the musician. When a variation name is unknown, the error quotes a cleaned-up branch form, such as 'song/Song.als/gone', instead of what was typed; odd names like 'main~1' or '@{-1}' should be echoed exactly. A song file name longer than any folder can hold should get a plain "too long" refusal from merge, merge_apply, diff_track and song_rename, not a confusing git failure. If a save lands while a merge writes back, the reply should say the save is kept on 'main' and that merging again takes the other side's changes.

Today the unknown-variation message is built from the resolved branch name. The text reads "Cannot resolve 'song/Song.als/gone'" even though the musician asked for 'gone'. Whatever cleaning turned the input into a branch name leaks into the message, so a name like '@{-1}' or 'main~1' would come back in a form the musician never typed. The fix is to carry the name as given next to the branch name and quote the given form in both halves of the message. That probably means giving merge_side_tip the original string and making the checkout and variation-delete messages quote the request's name, not the short form of the resolved target. The cleaned branch stays the thing that is checked and looked up, so resolution itself does not change.

A very long song name is a separate hole. A name too long for a reference can make git's branch lookup fail with its own error, and that error reaches the musician instead of a "not a variation" reply. I want such names refused before git is consulted, with one message: "Song file name too long (5000 bytes, at most 255)". It has to apply the same way to merge, merge_apply, diff_track and the target of song_rename. In the side lookup, a failed find_branch should also count as "unknown" and not be passed on as a raw error.

For diff_track, a revision that names nothing should also be quoted as written. "ghost~1" should give "Cannot read 'Song.als' on 'ghost~1': no commit or variation of that name".

The write-back race needs a third accepted outcome in the concurrent-save test. A save noticed before the apply began still turns the apply away, as now. A save that lands during the write-back should now keep the song where the musician left it and report it plainly: "'Song.als' was saved while it was being merged — that save is kept on 'main' — merge again to take the changes of 'alt'". That wording matches how the album restore now reports a save made during its write, so the phrasing stays consistent across commands.

The tests should pin exact strings. The cases to cover are 'gone', 'main~1' and '@{-1}' echoed verbatim, and the 4996-character plus ".als" name refused identically by all four commands, with song_rename taking it as its 'to'. They should also cover the ghost revision message, and that the refs are untouched and no merge is left pending afterwards. In the race test, the error branch should accept exactly the three messages, matching the new one in full rather than by prefix.